When a file cannot be read at all, the compile report still prints a line number, giving "t.xml(0): error: cannot read the file: …". A problem with the file as a whole should read "t.xml: error: …" with no line. The report should also show only that read failure, not whatever partial parse diagnostics came before it.

Right now ReportProblem always writes xmlName, then the line in parentheses, then "error: " or "warning: " and the message. Line 0 is the reader's way of saying "no line applies", but the report prints it anyway. I will write the parenthesised line only when diagnostic.line is greater than 0; everything else stays in the same "FILE(LINE): error: MESSAGE" shape. I considered special-casing the read-failure message instead, but keying on the line value covers any file-level diagnostic. A comment above ReportProblem will state both forms.

On the reading side, the got < 0 branch calls reader.Finish() and then appends a line-0 diagnostic. Finish probably reports things like an unclosed document, which would be misleading after a failed read. So I'll give Failure a line parameter that defaults to 1, leaving current callers unchanged, and have that branch return Failure(message, 0). A test should check that a line-0 diagnostic prints as "t.xml: error: …" with no parentheses, and that ordinary diagnostics keep their "(N)".